Two spots in the CSV reading code break from the formatting used elsewhere in the file. The if/else chain in utf8Length packs each branch onto one line, and the lineEnd condition in readCsv is one very long line. Both are hard to read and will keep showing up as formatting noise. Reformat them to match the project style, with no change in behaviour.

In utf8Length, the lead byte picks the sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. Right now each `if`/`else if`/`else` has its statement on the same line. In readCsv, the `lineEnd` test after a closing quote is a single line well past a normal column limit. It checks for `\n`, or for `\r` when it is followed by `\n` or sits at the end of the text. Neither spot is wrong. They just don't look like what the formatter produces for the rest of the file, so the next automatic format run would rewrite them anyway. I'll move each branch body onto its own indented line. I'll break `lineEnd` after the `=` and after the `&&`, keeping the parenthesised alternation whole. I won't add braces or change any expression.

Since this is whitespace-only, every bound and operator stays exactly the same, including the `i + 1 == text.size()` check. No new test is needed. The existing UTF-8 length tests and the tests for quoting and line endings (bare `\r`, CRLF, text after a closing quote) should still pass unchanged.